Picture lists cannot go through the JSON list exchange (export and import) the way text groups, step sequences and standard texts can. Pictures should be exchangeable too. The existing bad-input tests must still prove that a truly unknown list kind is rejected.

The bad-case table feeds documents through list preparation and expects an error on a named field with a given German message. The "unknown kind" case builds its document with `Doc("picture", "B01", "")` and expects the error on "kind" with "Unbekannte Listenart". That only works while nothing handles pictures. Once `Prepare` dispatches the picture kind (probably the string "picture"), this document will no longer hit the unknown-kind error. It will go to picture preparation and fail somewhere else, or not fail at all. The test would then break, or stop testing what its name says.

I will change the kind to "picture-set" rather than to an arbitrary nonsense word. A near-miss of a real kind also checks that kind matching is exact and not a prefix or loose match. The expected field and message stay as they are. Picture export and import themselves still need their own round-trip tests, and I still need to check where those belong.